The box-placement helpers in this file don't match the project's formatting style. The clamp calls in `within` run past the line-length limit, and the `usual` rectangle and the `free` lambda in `boxCorner` are wrapped awkwardly. I'd like them reformatted to the usual style so the file passes the format check and reads cleanly. No change in behaviour is wanted.

`within` clamps the rectangle's left and top so that it sits inside the work area. The upper bound is the area's far edge minus the box size, and it is never allowed below the area's near edge, so a box larger than the area stays pinned at the area's top-left. `boxCorner` builds `usual` by centring the outer size on the owner and passing it through `within`. The `free` lambda then accepts a place only if the area fully contains it and none of the kept-clear rectangles intersect it. The only problem is layout: both clamp lines in `within` are far past the column limit, and the nested `QRect(QPoint(...), outer)` sits on its own indented line after `usual =`.

I'm reflowing these spots the way the formatter would. I'm not rewriting them, for example by pulling the bounds into named locals, because that would widen the change beyond formatting. I also have to make sure the arguments, the `+ 1` adjustments and the `std::max` floors stay exactly the same. Because the logic is untouched, no new test is needed. Any existing tests of placement around edges and kept-clear regions should still pass unchanged. Other parts of the file may need the same formatting pass, and that still needs a look.